In the voice mail pane, when a message cannot play because the console has no sound device, a notice says why. That notice is not tied to the list of messages it describes. When the operator signs out, the list empties, but the notice may still be on screen. It may also still be there after the next sign-in, when a new list arrives. The notice should be cleared together with the list at sign-out and should not come back after signing in again. A stale message about a list that is gone misleads the operator.

Today, clicking the play area of a message row when there is no sound output gives the row its cell back, leaves nothing playing, and writes a notice into the voice mail pane explaining why. The existing VoiceMailSound test pins that down, including that the next click tries again. What nothing pins down is the notice's lifetime. When the connection drops or the operator signs out, the list rows are emptied. The notice is probably held in a label on the pane, separate from the list's rows, so emptying the rows may not touch it. I still need to confirm where the sign-out path clears the list and whether it reaches the notice at all.

The notice describes one message in one list. Once that list is gone, the notice has nothing left to describe. So the right point to clear it is wherever the list itself is cleared at sign-out. One alternative is to clear it only when a fresh list arrives, but that would leave a stale notice showing for the whole signed-out period. Another is to clear it on any click, but that would not cover a sign-out with no further input. Clearing alongside the rows keeps the two consistent in one place.

There is one edge case to watch. After signing in again, the exchange lists the same message 7 with the same start time. Nothing in the arrival of that list should restore the old text, and nothing should still consider the message mid-play. The notice must come back only if the operator clicks and playing fails again. The disconnect also has to leave no playing state behind, which the existing checks on the call manager's PlayingVoiceMail already cover for the failure path.

For the test, I want a whole-program fixture, VoiceMailNotice. It installs a MissingSoundOutput of kind kNone as the sound output in SetUp. It needs a helper, ListMailbox, that waits for the console's subscribe document on the mail subscription, picking the one whose second parameter is 10 among documents since a given index. It then answers on that link with a vmlistarrived notification carrying message 7, and waits until the list has one row. A second helper, ClickConnection, finds the dialer's connection button by its object name built from DialerId::kConnection and clicks it. This is how the operator signs out and back in. The fixture therefore also needs the dialer, dialer-controls and button headers, plus optional for the captured document.

The test itself starts the exchange and the console, signs in, and lists the mailbox. It writes a small wave file at the path BuildVoiceMailFilePath gives for message 7 under the profile's voice mail folder, then clicks near the right edge of the row to play it and waits for a non-empty notice. It clicks the connection button, waits for the state to reach Disconnected, and expects the list rows to be empty and the notice to be empty. Then it notes the exchange's next index, clicks connection again, finishes the sign-in from that index, lists the mailbox again, and expects the notice to still be empty.

Using the actual connection button, rather than calling a disconnect routine directly, keeps the test on the path the operator uses. Waiting on the connection state, not on a fixed delay, keeps it stable. I'll also extend the header comment of this test file to say that the notice leaves with the list at sign-out.